The end-to-end test runner executes every case in the cases file regardless of platform. Some cases only make sense on POSIX or on Windows, and they fail elsewhere. The runner needs a way to skip cases meant for the other platform, defaulting to POSIX.

Right now run_case creates the case folder and an empty .stdin file. It then walks each line of the case, splitting at ": " into a key and a value, and runs the converter. Nothing lets a case say which platform it belongs to. So a case whose expected output depends on path separators or line endings breaks on the other platform. I want a case to be able to carry a line like "only: windows" or "only: posix". The runner reads KALMIRA_TEST_PLATFORM and falls back to "posix" when it is unset. It returns early if any "only: " line differs from the current platform. A case with no "only:" line runs everywhere.

I do this in a separate pass before the main key loop rather than as another key in that loop. By the time the loop reached the line, earlier keys might already have been acted on. The early return leaves the created folder and .stdin behind, which is harmless. The main loop still sees the "only" key, so that key probably needs to be accepted there without side effects, and I still need to check how unknown keys are handled. A test should cover a posix-only case being skipped when the variable says windows, and the default when it is unset.